The video test sources do not follow the project's C++ formatting style. Long Convert calls and temporary-path expressions are wrapped by hand in places where they would fit within the wider line limit. Pointer declarations have a space on both sides of the asterisk instead of the asterisk sitting against the name. One GUI test file uses four-space indentation and unindented access specifiers. The test code should read the same as everything else and should come out unchanged when the formatter is run, so that later behaviour changes are not buried in whitespace churn. No test behaviour should change.

The video tests wrap long calls by hand. In the colour-converter tests, each Convert call passes a source pointer, a source size cast to PINDEX, a destination pointer, a destination size cast to PINDEX and sometimes &written, and each is split after the destination pointer. The Y4M tests split the temporary-path expression after the directory operator. Pointers are written as `const BYTE * data`, `auto * reader` and `std::FILE * f`. None of this matches what the project's formatter produces: the asterisk binds to the name and lines run up to a wider column limit.

The fix is purely mechanical. I run the formatter over the test sources and accept its output rather than hand-editing, so the result is reproducible and a rerun is a no-op. Each Convert call either joins onto one line, or, where the whole statement would overflow, the formatter breaks right after the assertion macro's opening parenthesis and keeps the Convert call whole on a continuation line. That is why some become `ASSERT_TRUE(` or `EXPECT_FALSE(` followed by an indented call, and that layout is fine to keep.

The path expressions go the same way: the assignment breaks after the `=` and the whole parenthesised expression stays on one line. The initializer list of bad Y4M headers in the range-for now fits on one continuation line after the loop variable. I leave the comments and literal contents untouched. The header strings, including the deliberately bad ones such as the `W0` and `W99999` sizes, must stay byte-identical because the test depends on them.

The same pass applies to the sibling test files. In the played-camera tests, the CameraPlay signature and the INSTANTIATE_TEST_SUITE_P cases collapse onto single lines, and the trailing comments in CameraCase re-align once the pointer spacing changes. The engine call tests get the same pointer and reference binding, such as `const char *number`. The preview dialog test shifts from four-space to two-space indentation, with `public:` indented by one space. That file's diff is large, so reviewers should read it with whitespace ignored. I should check that the formatter configuration the project uses actually produces these forms, so a later run does not flip them back.

I also need to watch for places where reformatting could alter meaning, and in these files there are none. No macros depend on line numbers in a way that matters, no raw strings span lines, and no preprocessor logic is involved. Assertion failure messages report line numbers, which will shift, but nothing checks them.

No new test is needed. The existing tests are the check: the round-trip through bottom-up RGB still expects frame number 8, the short-buffer refusals still expect `written` to be 0 and then the full 352 * 288 * 3 / 2 bytes, and the VideoChannel and Y4M cases should pass exactly as before. Building and running the suite unchanged confirms that nothing but whitespace moved. A formatter dry-run in check mode over these files should report no differences afterwards.